Subset construction spends too long on the common case where a transition leads to a single NFA state. Every first visit to such a state builds an epsilon closure and hashes the result, even when the state has no epsilon transitions and its closure is just itself. Targets already seen also pay for a full function call on every look-up. Subset construction should be faster on large automata, with the same subsets, ids and cap errors as today.

Today `single_seed_subset` does everything in one body. It checks the bounds of `single_target_` and returns the cached id when there is one. Otherwise it clears `seeds_`, pushes `t`, runs `epsilon_closure()` and interns the result. I want to split it. A small inline part does only the cached look-up, guarded by `t < single_target_.size()` and `!= kNoSubset`. A `[[gnu::noinline]]` slow path keeps the existing bounds error and the cache re-check. That keeps the hot loop tight without pulling the closure code into every call site.

In the slow path, when `nfa_.epsilons_of(t)` is empty the closure is exactly {t}. There I can go straight to intern_subset's one-state branch, reusing `singleton_subset_[t]` if set. If not, I apply the same refusals in the same order: "subset state cap" when `subsets_.size() >= kMaxSubsets`, "subset state allocation" when the pool would exceed `kMaxSubsetMemberIds`, and also when `append_unindexed` does not report Added. I could instead build the one-element closure and call intern_subset, but that keeps the work I'm trying to skip. The risk is drift: I still need to check that intern_subset's singleton branch really uses `append_unindexed` and `singleton_subset_` in the same way, so that ids and error text match. Tests should pin down that a DFA built from an NFA with epsilon-free targets keeps the same subset ids, that an out-of-range state still reports "NFA state id", and that hitting the subset cap on this path gives the same error.